The markup layout and label code uses snake_case names in several places: `line_top`, `line_height`, `icon_size`, `display_list()` and `on_anchor_click`. The rest of the project is in camelCase or PascalCase. These member and accessor names should follow the project's convention so that callers and tests read the same way everywhere. Behaviour must not change.

This file is a layout checker. `CheckLayout` walks every `Run` in the display list and requires that each run lies inside the list and inside its line band. It also requires that `AnchorAt` at the run's horizontal middle, at the top of its line, returns the run's own anchor. It reads `line_top` and `line_height` on the run. The struct header is renaming those fields to `lineTop` and `lineHeight`, along with the `LayoutOptions` fields, so this file stops compiling unless I follow. I prefer a straight rename to a compatibility alias: the struct is plain data, and keeping two names for one field would only invite drift.

The checks stay identical in substance. I keep the same comparisons, the same `>= 0` bounds, and the same probe point for `AnchorAt`.

Other users need a look too. The label's `display_list()`, `hovered_anchor()`, `on_anchor_click` and `on_mouse_up`, and the form's `labelWindow()`, all become PascalCase or camelCase. Their tests update in step. Beyond compiling, no new test is needed. The existing layout and label tests pin the behaviour, and they should pass unchanged.